The dialog that tells the user an export has finished, or has failed and why, can only be opened from inside the commands source file. It is private to that file and used only by the export command. Other parts of the plug-in, such as code that runs or reports an export by another route, cannot show the same message. They would have to copy the dialog or stay silent. It should be possible to show this result dialog from anywhere in the plug-in, with the same text and behaviour as now, so that users see one consistent message whatever starts the export.

Right now show_export_finished sits inside the file's anonymous namespace, next to add_command and export_command. It takes a failure string. An empty string means success and loads the "brelvinPluginExportFinishedLabel" text. Any other string loads "brelvinPluginExportFailedLabel" followed by a space and the failure converted with platform::utf8_to_wide. It then builds the kExportFinished dialog with a label in row 0 and an OK push button in row 1. The button is wired to close_export_finished, and the dialog is activated and destroyed. Because of the anonymous namespace, the function has internal linkage, and nothing outside this translation unit can call it.

The need is to reach it from elsewhere. I could add a second wrapper, or copy the dialog code into the callers, but that would give two copies of the same UI to keep in step. The simpler fix is to move the function out of the anonymous namespace, below its closing brace, and declare it in the commands header next to close_export_finished. That header is where the dialog's push-button action is already declared. The body stays the same, so the behaviour does too.

The header also needs to include <string>, because the declaration takes a std::string by const reference and should not depend on CreoPlugin.h pulling it in. Inside the file, export_command is still in the anonymous namespace and calls show_export_finished. So I need to check that a declaration is visible before that call, either through the header's include or by placement. Otherwise the call will not compile. close_export_finished, which the function refers to, is already non-anonymous and declared in the header, so that still resolves. I should also check that no other translation unit defines a function with the same name, since it now has external linkage.

A test should pin down both branches. An empty failure must show exactly the finished label. A non-empty failure must show the failed label, a single space, and the wide-converted reason. In both cases the dialog must close with status 0 when OK is pressed. A caller in another file that links against the declaration confirms the new visibility.